The offscreen screenshot tool renders the shell's windows, every chapter page and the planner on a scratch store. It does not render the new preview window that appears when a user imports a debts CSV file. That leaves the import dialog with no screenshot to check its layout or to show in documentation. It should also be written out as a PNG, with a realistic spreadsheet file feeding it, alongside the other windows.

Today main() calls the shell renders, renderChapter for chapters 1 through 9, and renderPlanner. Each render saves a widget to a PNG in the output folder and folds its success into ok, which sets the exit code. The import preview never gets rendered, so a layout regression there would go unnoticed. I want one more helper beside renderPlanner that builds the preview directly and saves it. Driving the planner's import button through a fake file dialog would take more work and gain little for a picture.

The input should look like a real budgeting spreadsheet, so the screenshot shows the interesting cases. Its headers are titles of its own: Creditor, Interest rate, Min Payment, and a Due date column that maps to nothing. Its values carry a percent sign, a quoted "$3,200.00" and a quoted "9,400". One row has "zero" as its rate, so the preview should show a refused line. I pass ExampleCardDebts() as the existing plan, so the picture shows debts joining a plan of five cards. The preview also takes a file name, a title string and a final argument, which I leave empty; I still need to check what that argument is in ImportPreview's constructor. The lines end in CRLF, like a spreadsheet export.

I hide the preview after saving, the way the other renders clean up. The header comment listing what the tool renders needs a mention of the import preview. The output file is planner_import.png. No test covers this tool. The check is that it exits zero and writes the new PNG showing the preview with its column choices and the refused line.